The xattr helper's write mode always overwrites. A script that wants to set a Finder info or resource fork only when none is there has to read first and then write. In that gap another writer can slip in. The helper also replaces the companion "._FILE" with a copy built from what it read. If a program that takes no lock rewrites the companion in place after that read and before the rename, its change is silently lost.

What is wanted is a way to write only when the attribute is absent. The check and the write should both happen under the same lock as every other companion writer, and a distinct exit status should say when nothing was written. A plain write must also keep a concurrent in-place change rather than clobber it.

Today `write` in the xattr command calls `forks::writeFinderInfo` or `forks::writeResourceFork` unconditionally and maps the status to `kExitOk` or a failure. The exit codes cover only 0 done, 1 absent under -p, and 2 error. A caller with nothing but the tool cannot ask "write only if absent" without racing. The store already has the pieces: `writeFinderInfoIfAbsent` and `createResourceFork` report whether the attribute was present. So -n mainly means threading a flag through and adding a new exit status, 3 (`kExitPresent`), plus a line on stderr. I keep "absent" meaning what -p already means: all-zero Finder info and the blank macOS fork count as absent. The test therefore needs a file whose Finder info is 32 zero bytes, and -n must overwrite it.

The second problem is in the companion update path. `Update::load` opens the companion and reads its entries, then fstats it into `oldSeen` after the read. `replace` builds a temporary and commits it over the companion by rename. A writer that doesn't lock can rewrite the file in place between our read and our rename, and we throw its bytes away. I could lean only on the lock, but by definition the other program doesn't take it. Instead I take the fstat before the read, into a `Seen` that also records presence. Just before the commit, `stillAsSeen` lstats the path and compares device, inode, size and ctime. If anything differs, `replace` reports `changedMeanwhile` with EAGAIN. The caller then calls `load` again and reapplies its change on the fresh contents. That is why `load` now resets `old`, the entries, `seen` and the flag at the start, so a second pass starts clean. Fstatting before reading means a write that lands during the read also shows up as a change. ctime catches an in-place rewrite that keeps the same size and inode. A companion that appears where none was, or vanishes, also counts as changed, through the presence check. A removal path presumably needs the same "still the one read" check, so `remove` gets it too.

The retry loop around `replace` lives in the store and still needs a look, to be sure it is bounded and doesn't spin if the other writer keeps touching the file.

For -n, I reject it without -w with exit 2. The usage text gains "[-n]" on the -w line, a short description, and the status 3 line.

The tests should pin down the -n table: absent Finder info is written with 0, and a second -n write returns 3 and leaves the first value. Zero Finder info is replaced. An absent fork is written, and a second fork write returns 3. -pn returns 2. The final contents must match the first writes.

For the race, I need a deterministic stop point. I hook the write-point callback (`setWritePointHook`) to raise SIGSTOP once `kCompanionTemporaryWritten` fires, in a child started stopped. Once the child has stopped, the parent rewrites the companion in place with a different fork and sends SIGCONT. The child must exit with `kExitOk`. The companion must then hold both the other program's fork and the new Finder info, which proves the helper read the file again instead of committing its stale copy.